The fan helper sources have drifted from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, some calls and signatures run past the column limit, empty catch blocks are split across two lines, and parameter continuations are misaligned. Formatting checks flag these files, and every unrelated edit picks up whitespace noise. I want the test harness, the XPC exporter and the fan helper service to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the test helper file, `BlockingClient` and `DaemonProcess` put `public:` and `private:` at column zero. The configured style probably wants an access-specifier offset, so they should be indented by two spaces. The `write` method passes `writeFanKey` a completion lambda that stays on one long line. It exceeds the column limit and needs to break so the `done(Result{ok, m})` body gets its own line. Inside `call`, the two lambdas that swallow `promise->set_value` exceptions close their empty catch blocks over two lines, and the style collapses each one to `catch (...) {}`. None of this touches logic. The 10-second wait, the `failPending_` path and the reset order in shutdown all stay the same.

The other files have the same kind of drift, so I'll fix them together instead of hand-picking. The exporter's `encodeResult` call wraps at a different point. The `FanHelperService` constructor and `writeLocked` signatures reflow to fill the line. The one-line `if`/`else if` in `model` splits its bodies onto separate lines. The `armTimerLocked` continuation shifts by one column to align under the opening parenthesis. I'm running the formatter over these files rather than editing by hand, because manual fixes would probably miss cases and drift again. I'm not changing the style configuration to match the old code either, since the rest of the project presumably already follows it.

Because this is whitespace only, the main risk is accidentally touching a token. I'll check that the build still compiles and that the existing daemon and XPC tests pass unchanged. I'll also confirm that the format check reports no remaining violations. No new test is needed, since behaviour is identical.